When a run is killed in the middle of a rebuild, repair, conversion, mending or restore, the next start is supposed to say what happened to the file and where its earlier contents are kept. Today the record of the attempt lives only in the attempt's private temporary folder. When that folder cannot be made, nothing is recorded at all, and the record never says how far the attempt got. The next start should learn of every killed attempt on a database and know whether the write had begun. The message users see must stay word for word as it is.

Right now `replaceReadable` makes a `PrivateFolder` even when the change has no `build` step, only so that `folder->noteChange(file, copy.name, copy.made)` has somewhere to write. If making the folder throws an `AppError`, the error is swallowed and the change goes on with no note. `replaceUnreadable` calls `noteChange` only once `change.build` has returned a fresh database, just before writing. At the next start, `settleKilledAttempt` takes a `KilledAttempt` of kind, database, copy and copyMade. It opens the database and compares its bytes with the copy. If they match, it deletes the copy when the attempt made it itself and `isProgramCopy` agrees, and otherwise it words a message through `whatWasDone`.

So the note depends on a folder whose only other job is holding temporary files, and it records just one moment. Nothing marks the point after which the file may really have been written, or the point at which the attempt finished cleanly. I want the note to sit beside the database, independent of any private folder, and to move through stages. I'll add a `ChangeNote` built from the file and the kind. It gets `copyKept(name, made, target)` once the dated copy exists, `writeBegins()` at the last moment before writing, and `writeDone()` after the write succeeds. Its real home is a separate header.

In `replaceReadable` the folder goes back to being made only when `change.build` is set, and the try/catch around it disappears. `writeBegins()` goes inside the `stillTheFileRead` lambda, after the change-counter check. That way a `ChangedMeanwhile` thrown there never leaves a note claiming a write started, and the existing `dropCopy` path still runs. In `replaceUnreadable`, `copyKept` is called with the locked handle right after the byte copy, and `writeBegins()` replaces the old `noteChange`. `writeDone()` follows a normal return in both functions. I still need to check what the note does when it is destroyed by an exception or when no write happens, as in the `std::nullopt` return. Probably it should be removed then, since nothing was changed.

I could instead keep `settleKilledAttempt` here and just feed it from a note read beside the file. But the settling now has to find notes next to each database, read their stage, and run over every checked file at startup. That belongs with the note's format, not with the replacement code. So `settleKilledAttempt` and `whatWasDone` move out of this file into the settling unit. The startup code will call the plural form with the list of files and a callback for each text. The private-folder cleanup no longer reads `CHANGE.TXT`. It removes that file only as a leftover from earlier versions.

Several edge cases have to keep working. If the file still holds the copy's bytes, nothing is named, and the copy is deleted only if the attempt made it and `isProgramCopy` agrees. A copy the attempt only found stays. A symlink planted under the copy's name is neither removed nor followed. A copy that no longer exists is not named. An empty file compared against its copy still counts as unchanged. A held or missing database is left to be reported where it is used.

The conversion test should plant a note at the writing stage, together with the file's earlier bytes. It should then run the settling over the file and check that no note is left beside it afterwards. For each case above it should check the texts told. After a real conversion it should get exactly one message, in the current wording, naming the native paths of the database and the kept copy.